Several test files no longer match the project's clang-format configuration. This file is among them: a long EXPECT_EQ call is split across lines even though it fits the column limit, and an event-type array is packed several entries per line. Reformat the test sources so that running the formatter produces no changes. Behaviour must stay exactly as it is. The goal is to keep format checks and future diffs free of whitespace noise.

In the mouse gesture tests, two places differ from what clang-format now produces. First, the `PF_Cmd_EVENT` send in the final-drag test wraps its expected `PF_Err_BAD_CALLBACK_PARAM` onto a second line, but the whole expectation fits on one line. Second, the `types` array in `OtherEventTypesChangeNothing` is bin-packed two lines wide. The formatter instead wants one element per line, probably because the list overflows and bin-packing of initializer elements is off for this layout.

The other test files show the same kinds of reflow: ternaries, `EXPECT_EQ` arguments, aligned trailing comments and brace lists. So this is a project-wide reformat, not a fix to this file alone. I'll apply the formatter rather than hand-edit to a style of my own. Hand edits would drift from the tool again, and the point is that a format check stays clean.

The changes are whitespace only. The element order in `types` (including the raw values 11 and 99) and the expected codes must stay identical. The existing tests already pin behaviour, so they should pass unchanged, and rerunning the formatter afterward should leave nothing further to change.